The ghost driving report flags jumps, time that stands still or runs back, cuts and outsized top speeds. It says nothing about a lap whose time no car could have driven, and other checks now catch such laps. A run with an impossible lap therefore gets a clean or partial findings list even though the info view and the file check both name the lap. I want the findings list to report every such lap as well: its lap number, its time, what is wrong with it, and the median lap it is measured against. It should also get its own kind word for columns and keys.

Right now drivingFindingsAlone builds its list from stepFindings and cutFindings, then sorts it. The run's timed part already carries a per-lap verdict, lapFaults, plus a driven(lap) test and medianLap, but nothing in the findings code reads them. The info writer and checkLaps now spell out undriven laps through lapFaultText. The findings list is the one place where a reader still sees nothing, which makes the three views disagree.

I'll add a new FindingKind, UndrivenLap, and a function undrivenLapFindings that takes the TimedRun and returns one finding per lap that driven() rejects. I considered doing this inside stepFindings, since it already walks the run. But a lap fault is a whole-lap verdict, not a step between frames, and it comes from the timed run, not the placed profile. Keeping it in its own function means the header can declare it and a caller that only has a TimedRun can still use it.

For the fields, the lap spans the whole stretch, from {lap, 0.0} to {lap, 1.0}. size is the lap's seconds, against is medianLap, and a new lapFault field holds the verdict. The text then reuses lapFaultText with exactly the arguments the info and check output pass, so all three views word the lap the same way. The from and to shares differ (0% against 100%), so stretchText probably renders the place as a lap-wide span rather than a single point. That doesn't matter much, because the UndrivenLap case in findingText returns lapFaultText without prefixing `where`. findingKindWord gains "undriven-lap", and the header comment lists it too.

There are a few edge cases. The loop stops at run.laps() and also at lapFaults.size(). If the two ever disagree, for example after a partial judgement, indexing stays in bounds. The anchor frame is run.lines[lap - 1].frame, clamped to frames.size() - 1 so a crossing recorded at the end cannot point past the last frame. That assumes lines has at least as many entries as the laps being indexed, and that frames is not empty. With no frames, frames.size() - 1 would wrap, so I still need to check whether drivingFindingsAlone can be reached with fewer than two frames; the callers probably guard this already. Laps outside the run (lap 0, or one past the last) are not judged here at all, which is right, because lapFaults has no entry for them.

While I'm in the file, I'll rewrap the long lines in stretchText, the jump text and the gain expression in cutFindings so they fit the line width. That is formatting only, with no change in behaviour.

For tests, a run where one lap is impossibly short should yield exactly one UndrivenLap finding for that lap. Its size should equal lapSeconds, against should be the median, lapFault should match, and findingText should equal the corresponding lapFaultText. A run with every lap driven should produce no such finding. A run whose lapFaults is shorter than its lap count must not read past the end. findingKindWord(UndrivenLap) should be "undriven-lap". After sortFindings, the new findings should fall into place by lap alongside jumps and cuts.